On the order window, Delete Order works from whatever the screen last showed. If another workstation has meanwhile closed the order and taken its payment, that paid order gets deleted. Open Order can also reopen an order that has already been reconciled or counted in a Z report, so its payments could be counted twice. Both should be refused, with a message explaining why.

Right now TOrderEntry::DeleteOrder asks for confirmation and then calls store_.DeleteOrder(orderId_) unconditionally. It trusts the screen's view of the order even though the screen may be stale. OpenOrder calls store_.CloseOrder(orderId_, false) and ignores the result. I'll send deletion through a store call that re-reads the status under the row lock in the same transaction as the delete. Checking the status in the UI first would still leave a window for a close on another workstation to slip in. When that call reports ClosedElsewhere, I show the closed-elsewhere message, set orderId_ to 0 and reload with GetOrder, so the screen stops showing the stale order. I do not start a fresh order in that case. CloseOrder's reopen path gains a Counted outcome for reconciled and Z-closed statuses, and OpenOrder shows a message when it gets that outcome.

Tests should cover three things. First, a stale delete must leave the closed order's status, lines and payment untouched and move the screen off that order. Second, reopening an order with either counted status must keep it closed and show the "cannot be opened again" text. Third, the existing delete-starts-fresh test must still pass for open orders.